The vertical axis title in the data graph does not reliably sit a fixed gap to the left of the vertical tick labels. Its horizontal placement should depend only on the labels and the title's own size, so the title neither drifts nor overlaps the labels.

In `layout()`, the vertical title is first set at x 0 and half-centred on `plotHeight_`. It is then shifted by `verticalLabelsLeft - labelGap - sceneBoundingRect().right()`. That mixes frames. `verticalLabelsLeft` comes from the labels' `x()`, which is in parent coordinates, while `sceneBoundingRect()` is in scene coordinates. Any offset or transform on an ancestor probably ends up in the gap. The placement also takes two steps that depend on the item's transform at that moment.

The title is rotated, so its height runs along x. Its right edge is pos.x plus `titleBounds.height()`. I can compute x directly as `verticalLabelsLeft - labelGap - titleBounds.height()` and set both coordinates in one `setPos`, keeping the same y as before. This assumes the bounding rect starts at 0 on the axis that becomes x, and I should confirm that for the text item in use. A test should put the graph under an offset parent and check that the title's right edge, mapped to the parent, equals `verticalLabelsLeft - labelGap`.